The disk services call the archive readers directly, so every program that uses them must link the whole archive code even when it never opens a pack. Packs should be opened through readers that are loaded only when the first pack is needed. Tests that link the readers should be able to hand them in directly instead.

Today openHostPack calls openArchive and openInnerPack calls openArchiveInside as plain functions, and the file-opening code calls readEntry. That ties the disk code to the archive library at link time. I mean to route all three through a table of calls, ArchiveCalls, that DiskState holds in archiveReaders. A test sets that field to linkedArchiveReaders(). Otherwise archiveReaders(disk, error) loads the archive module at the first pack and caches the result. If loading fails, it fills error and returns null. Each caller then returns nullptr, or false in openFile, in the same way it already handles a failed open. Putting the table on DiskState keeps each run and each test separate, which a global would not. Archive handles also have to be freed through a deleter that the module supplies. Until now that deleter was defined inside the archive code, so it now carries the close function with it.

openInnerPack still checks kept(disk, path) before asking for the readers, so a pack already in the cache needs no loader. openHostPack's cache check and descriptor handling come before the point where the readers are fetched, and they likely behave as they do now. Tests should pin down that packs list and open with the linked readers set, and that a missing loader reports an error rather than crashing.